When a modal message box is shaking because the player clicked its owner, and the box gets moved during the shake (the player drags it, or the desktop moves it), the shake snaps it back to where it was before. The box should stay where it was put. Its own recorded position should also match where the desktop actually shows it, so later placement and reporting stay correct.

Today each shake step in `MoveBy` reads the window's own record with `platform::GetWindowRect` and moves it by the step's offset from there. That record knows nothing of a move the desktop made. So the next step puts the box back near its old place, undoing the drag. The fix is to start each step from where the desktop shows the window. That needs a backend query, `DesktopOrigin`, which returns nullopt by default. Under GTK on X11 it asks `gdk_window_get_origin` for a mapped toplevel. On Wayland or with no display it still returns nothing, and there `MoveBy` keeps using the record. The desktop lags behind our own moves, so a reading at most one pixel off the record is probably the previous step still in flight. I ignore such readings, or I would compound steps. Anything larger replaces the record's origin and keeps the size.

The test opens the box, clicks the owner, and waits for the first shake step at x-1, y-1. Then it moves the box with xdotool to x+150, y+80 and waits out the shake. It checks that the box rests within one pixel of the new place. It also checks that the last reported `box-at=` equals the desktop position. After that the box closes normally with result 0 and the owner still open.